Number formatting is scattered across the app. The barcode test result dialog, the receipt printer, the payment dialog and the cart each turn quantities and amounts into text with their own local helpers. Because of that, the same figure can be written differently from one screen to the next. I want every screen to use one shared way of writing two-decimal money and three-decimal quantities. The barcode test dialog should keep showing "-" when a value is missing, and the total line should still end with the currency.

In this dialog the anonymous namespace has `fixedDecimals(std::optional<double>, int)`. It calls `QString::number(*value, 'f', decimals)`, or returns "-" when the optional is empty. `bodyText` uses it twice: with 3 decimals for the scanned quantity and with 2 for the embedded total. The receipt code has its own `amount`, and the payment dialog has its own `fieldText`, and both do the same job. A shared `core/number_text.h` with `formatTwoDecimals` and `formatThreeDecimals` is being adopted in those places, so this dialog should use it too rather than keep a private copy.

I still need the dash for an empty value, so I keep a small local wrapper, `figureOrDash`. It takes the optional and a pointer to one of the shared formatters, instead of a decimal count. This keeps the choice of digit count inside the shared functions.

One edge case matters. When `embeddedTotal` is empty, the line still adds " دج" after the dash, so it reads "- دج". I'm keeping that on purpose and adding a short comment so it doesn't look like an accident. The quantity line still gets the product's unit name only when there is a product.

A test of `bodyText` should check three things:
- a resolution with quantity and total present produces the same text as the shared formatters;
- a resolution with both missing gives "القيمة: -" and "الإجمالي المضمن: - دج";
- the no-match message path is unchanged.